Some alarm tests in the WakebellRing suite never put up the alarm page. Even so, they are skipped whenever the simulator lacks the drawing services. These tests should run as soon as the non-drawing firmware services exist, so that ring modes and shortcut handling are covered early.

Today every test guards itself with REQUIRE_ALARM_FIRMWARE. That check walks all of kAlarmServices and skips the test if any one is missing from the simulator. Part of that list is the drawing services, which only the alarm page calls. ModesWithoutAProcessUnloadAtOnce runs modes that start no process, and ShortcutNameIsReadWithinItsField only checks the name handed to the firmware. Neither draws anything, so a missing drawing service skips them without cause. The shared header is gaining a with_page flag on missing_services, which leaves out the drawing services, plus a REQUIRE_ALARM_FIRMWARE_WITHOUT_PAGE macro. In this file I switch just these two tests to it.

I keep the full check for any test that does reach the page. Dropping drawing from the general macro would let those tests crash instead of skip. The main risk is a test that draws after all. If so, the call would hit a missing service, and the simulator would probably halt or log a warning. The teardown checks on warnings and halts should catch that, so the tests stay honest.